Plain-text extraction on a large card file of Japanese prose is slower than it should be, because every card's text is folded (width, kana and punctuation variants) before the keyword is looked for. The first extraction in particular pays to fold every card. Most real keywords, such as ordinary kanji and hiragana words, could never be changed or produced by folding. For those, searching the raw card text would give exactly the same hits. Extraction should skip the folding cost in that case without ever changing which cards match, so that a whole-file search stays fast.

Today a search compares the folded keyword against the folded card text, using `TextFold::folded`, with `widthFolded` handling single units. The result is correct but costs a full fold of each card's text. I want a test-backed predicate on the folded keyword that says when `folded(text).contains(k)` and `text.contains(k)` are guaranteed to agree. The matcher can then search the raw text and skip folding. Another option is to keep folded copies of every card, which probably has to be looked at too. But the first search would still fold everything, and for a keyword like 打ち合わせ folding is pure waste.

The predicate has to reject any keyword that holds a character that folding produces from some other character. Otherwise the folded text could match where the raw text does not. Examples are 'a' (from A and Ａ), katakana such as in カード (from ｶｰﾄﾞ), 。 (from ｡), 「 (from ｢), and ゛ (from ﾞ). Folding can also join units, as ｶ plus ﾞ does. So the predicate must also be sure that no joining can swallow or create a keyword character at the edge of a match. Kanji, hiragana, 【】 and the ideographic space 　 should pass. The empty keyword should be rejected, since it matches nothing anyway and there is nothing to gain.

The matching code will need to compute the folded keyword once, ask the predicate, and choose between a raw search and a folded search. Regular-expression extraction probably needs its own look.

For tests, I pin down the examples above as fixed true and false cases. On top of that I add a randomized equivalence check with a fixed seed of 7 over 20000 rounds. The text alphabet mixes characters that fold, characters that join (ｶ, ﾞ, ﾟ, ﾊ, ゛), and ones that stand for themselves, including hiragana か and が next to voicing marks. Keywords come only from a qualifying alphabet. The test first asserts that each folded keyword qualifies, then asserts that folded and raw searches agree, and prints the text and keyword on failure. A counter confirms that all rounds ran.